The headless Velmar service has two gaps. First, the operator log memo's append listener now receives whole batches of lines instead of one line at a time, so standard-output printing has to follow suit. It should still write every line in order, each followed by a newline, and flush once per batch. Second, when the program runs against real USB hardware and the system cannot watch for plug events, nothing says so. Operators then cannot tell why a controller plugged in after startup never appears. The startup log should warn about this case.

Today the program hands `memo.setOnAppend` a function, `imprimeLinha`, that takes a single `const std::string&`. It writes that line and a newline to stdout and flushes after every line. The memo's listener now takes a `std::span<const std::string>` and is called once per batch, so the old function no longer fits. I'll rename it `imprimeLinhas`, loop over the span writing each line plus `'\n'`, and flush once at the end. Behaviour per line stays the same, fewer flushes happen, and the journal still sees every line in order. The new signature needs `<span>` included.

For the hotplug warning, the real `HidApiLibrary` is currently created inline and passed straight to `criaControladorUSB`, so nothing keeps a handle to ask it anything later. I'll hold it in a `shared_ptr` named `usb` declared beside `simulados`, and set it only when not simulating. After the version line goes to the log, if `usb` is set and `hotplugAvailable()` is false, I'll log a line saying there is no udev monitor and controllers plugged in after startup won't be seen. Logging it there, after `setLogSink`, means it reaches the operator memo and stdout. Logging at construction time would be too early for the sink. In simulate mode `usb` stays null, so no warning appears.

A test should check that a batch of several lines prints all of them, in order and newline-terminated. It should also check that the warning is logged only for the real USB path when hotplug is unavailable, and never under simulation. I still need to confirm that `hotplugAvailable` exists on `HidApiLibrary` with that meaning.